Two in-process program test files each keep their own private copy of the same helpers: one that collects every LED tile's title, and one that reads a single number from the history database. The copies are identical and already drifting apart in naming. Tests should share one definition of each so fixes land in one place.

Right now this test file defines TileTitles and LastRowId in its anonymous namespace. LastRowId runs "SELECT COALESCE(MAX(id), 0) FROM history;" through WithHistoryDb. The project-history test carries its own TileTitles and a generic Scalar(sql) that returns -1 when it cannot read. That makes two TileTitles bodies that are the same, plus two ways of running a scalar query. I move TileTitles and a generic HistoryScalar(sql) into the shared test support, declared in its header next to ConnectAllDevices and defined beside ProgramFolder. I keep the query generic rather than a fixed LastRowId because the two callers want different SQL: this one uses COALESCE and the other a bare MAX(id).

So the support source needs the DlgLedMain, DlgScroll and HistoryDbAccess includes, and the header needs <cstdint> and <set>. Here I delete both local helpers and call HistoryScalar with the exact COALESCE query, so the value stays the same. One difference: LastRowId started at 0, while HistoryScalar starts at -1, so a failed read now gives -1 instead of 0. The existing tests should still pass unchanged. I should also check that nothing else in the suite still defines its own TileTitles, because that could clash with the shared one.